Local media files whose names contain a colon, such as "take:2.mp4", are not handled reliably. The library appears to read the part before the colon as a protocol name, so these files may fail to open in the probe and in the transcoder, for both input and output. Local files should always be opened as files, whatever their names contain. Names with a real protocol, such as "pipe:", should keep working. Probe results such as the file name and size should still show the plain path.

Today `TCustomAVProbe::Open` passes `FileName` unchanged to `avformat_open_input`. The library probably picks a protocol from whatever comes before the first colon, so a local name like "clip:1.mp4" is likely taken as a protocol and the open fails. The transcoder has the same weakness. Its `HasProtocolScheme` only checks the characters before the colon, so such a file counts as a protocol name, misses the local-only `protocol_whitelist`, and is passed through unchanged. I want one shared helper that decides whether a name is local and builds the URL to open, with local names going through the file protocol. It probably checks the prefix against the protocols the library really knows, using `avio_find_protocol_name`, which the loader has to export. The probe, input opening, output context allocation and `avio_open2` all go through it, because the muxer may reopen its file by the context's name. User-facing error messages keep the original `fileName`.

The catch in the probe is that `context_->url` will now hold the file-protocol form. The size fallback (`FileExists`, `DirectoryExists`, `FileSize`) and the `fileName_` that `AttachContext` takes from the context both need the plain path back, so I add a reverse mapping, `MediaFileName`. It must also accept contexts opened elsewhere whose url is already a plain path. Tests should probe a local file with a colon in its name and check the reported name and size. They should also transcode to and from such names, and confirm that a name like "pipe:" is still treated as a protocol.